When a conditional fetch gets a 304 Not Modified, the validators in the returned result hold only what the 304 itself carried. Many servers send a bare 304, so the caller ends up with an empty ETag and Last-Modified, and its next fetch of that feed cannot be conditional. After a 304, the result should carry the validators worth keeping: any the 304 renews, and otherwise the ones that were actually sent. A validator that could not be sent must not come back as if the server had confirmed it. The minimum-rate bookkeeping in the transfer loop should also be easier to follow.

Today `FetchOnce` builds the request by looping over two optional headers from `ConditionalHeader`. It skips any the helper refuses and sets a single `conditional` flag. On a 304 to a conditional request, it sets `fetched.NotModified` and returns `fetched` as it is, so `Validators` holds whatever the 304's own headers gave. A bare 304 therefore hands the caller two empty strings, and a caller that stores the result's validators for next time forgets them after the first "unchanged" answer. The header's own comment on `TFetchResult::Validators` needs rewording as well: after a 304 it should promise "those the 304 gave, else those that were sent".

The key point is "those that were sent", not "those that were passed in". `ConditionalHeader` can decline a value, for example a tag with a CR LF in it. Echoing such a value back would pretend the server vouched for something it never saw. So I replace the loop with a small lambda that appends the header and also records the value into a local `TValidators sent`. The conditional flag then becomes `!sent.Empty()`, which I need to check exists on `TValidators`. At the 304, each field of `fetched.Validators` that is still empty is filled from `sent`. A field the 304 repeats or renews wins, and a field that was never sent stays empty.

The rate check inside the polling loop is a tangle of an optional window start and a running byte count. I move it into a small `MinimumRate` class with one `Holds(firstByte, now, received)` call. The loop then only asks whether the rate holds and records `Limit::Rate` when it does not. The logic stays the same: judging starts at the first byte, each window must bring `bytesPerSecond * elapsed / 1000` bytes, and a window that passes starts the next one at `now`. One edge changes. The old code computed `received - bytesAtWindowStart` on `size_t`. If `received` ever dropped below the mark, which can happen when the body count starts afresh while the header count does not, the subtraction wrapped to a huge number and that window passed however little arrived. Now, when the count has gone backwards, the whole of `received` counts as the window's progress. The disabled cases (no first byte, zero rate, non-positive window) still always hold.

In the header, the default rate window becomes equal to the stall time-out. A server that merely pauses after its headers is then judged by the stall clock alone, and the rate can only fail a transfer still running at the window's end. The header comments also need to mention the 304 exception to "every status outside 2xx is an error". `Fetch`'s comment should say that a 304 to a plain request is asked again once and that the deadline covers both tries. In the cancel comment, "Get()" becomes "fetch".

The rate test for an endless trickle probably needs an explicit deadline. Otherwise a changed default could let another limit fire first and the expected message would not match. A couple of lines elsewhere are too long and get rewrapped, including the cap computation in `ParseRetryAfter`, with no change in behaviour.

For the 304 test, one loopback endpoint answering 304 with chosen headers is enough, run in a table. The cases are: a bare 304 keeps both sent validators; a 304 with a new ETag keeps that tag and the sent Last-Modified; a 304 repeating both leaves them unchanged; and an unsafe tag that was never sent comes back empty while Last-Modified is kept. Each case should also assert `NotModified` and exactly one hit, so the validator filling never triggers a retry.